On Windows, paths that the tool prints in its messages come out mixed. A character file typed with '/' shows up with forward slashes, and other paths show up with backslashes. The messages of build, gem-table, restore and characters should show paths the way the system writes them, with one kind of separator, so they look consistent and can be copied straight into Explorer or a shell.

Right now RunBuildCommand prints job.characterPath through Printable, and RunGemTableCommand passes AbsolutePath(kGemTableLog) through Printable too. Printable only escapes control characters and leaves separators alone. So whatever the user typed, or whatever a join produced, is echoed as-is. On Windows a path typed with '/' then sits next to paths that use '\\'. The restore and characters commands have the same pattern when they print the character path, the backup folder and the game folders.

I'd rather not normalise the stored paths themselves. They are used for file access, and changing them risks side effects. It is cleaner to add a display helper next to Printable, PrintablePath, which swaps '/' for '\\' only under _WIN32 and then escapes. On other systems it behaves exactly like Printable. Labels such as GameFolder.label are not paths, so they keep plain Printable. Every call site that prints a path should switch over. A test should check that on Windows a '/' path is shown with '\\', and that elsewhere the text is unchanged.